Bar drag gestures (move, resize, multi-row, network move, change row) keep their per-drag state in fields on the chart itself: the bar's GUID, the press region, the start date, and the stored row positions. That state should belong to the drag in progress, so each gesture carries its own data and stray chart fields can't leak between drags.

Right now the press handler writes Chart.aBarMouseRegion, Chart.FInitDragStartDate and Chart.FBarForEventGUID, plus the two stored PERT and DCA row positions. The later drag handlers read those chart fields back. CommitDraggedBars also takes the GUID from the chart. The network move handler here derives from TDragHandler and calls CommitDraggedBars with no bar identity. It also sets FOpActive directly on the event circle nodes. I'll move these handlers onto a bar-drag base that owns an FBarDrag record with Origin (point and date), Region, BarGUID and PertPlace. CommitDraggedBars then takes the GUID as a parameter. The multi-row drag passes the origin and region into the chart's drag and resize calls. The change-row commit receives PertPlace. The DCA position store goes away, because only the PERT place feeds the commit. I need to check that nothing else reads it.

The open question is how the record reaches the next handler when the mode switches from press to move, since each handler is a new object. The base probably has to hand it over, and I still need to confirm that. For the circle nodes and SetSelectedDR I'll use setters, not raw field writes. Tests should check that a cancelled move restores FBarForEvent by GUID, and that a commit fires the after-move or after-resize event on the right bar.